The engine is moving to redraw only when something on screen changes, but a render texture can change what it shows without the engine noticing. Swapping its sprite, finishing a begin/end draw pass, or clearing its colour, depth or stencil contents can leave a stale frame on screen. Any change to a render texture's contents or its displayed sprite should cause the next frame to be drawn.

The render texture draws into its own framebuffer between begin() and end(), and it shows the result through a sprite. None of this goes through the node properties the engine watches. So if a frame is skipped because nothing looked dirty, the new contents never reach the screen. The other engine pieces that draw from their own state are getting the same treatment: the camera, grids, draw nodes, textures and colour layers each call engine::markNeedsRedraw at the point where their state changes, and this class should do the same. The alternative would be to hook the visit or draw path of the sprite. That would miss rendering done by hand with begin/end outside the scene graph, which is the main way this class is used.

The points that matter are setSprite, end() after flushing the quad batch, and clearWith. clearDepth and clearStencil mark as well. clearDepth already passes through begin/end and clearWith, so its extra mark does no harm, and marking more than once should be fine because the call is probably just a flag. clearStencil goes straight to clearWith. I will include the ccRedraw header. A test should put the redraw flag in a cleared state, then call setSprite, run a begin/end pass, and call each clear variant, and check that each one sets the flag.